The FAT recovery tests only use volumes whose allocation tables are intact. Real disks arrive with broken chains: free entries or bad-cluster marks mid-file, entries pointing past the volume, loops, and files cross-linked into each other. We want it pinned down what recovery does on such volumes. Each file should come back at its recorded size, read along its chain as far as the chain holds, and be named as failed in the log exactly when its chain breaks or it shares clusters. Folders and a FAT32 root whose chains loop back should still be read whole, without failures.

The current FAT test file covers multi-partition, GPT, floppy, small-cluster and boot-sectorless layouts, all with healthy tables. It has no case where a file's FAT entries are wrong. That matters because recovery on damaged media is the point of the tool. It also matters because the recovery side is gaining cross-link detection, which builds runs of clusters per volume and finds files whose runs overlap. That logic needs a fixture where two files really share a cluster, plus neighbouring cases that must not be flagged.

I plan to use a dedicated image, chains.img, built by a script under tests/fixtures. It holds a volume at sector 2048 whose file entries were patched one damage kind at a time, and a FAT32 volume at 34816 whose root chain loops. A parameterized suite fits best: each case is a file name, its size, how many leading bytes must match the original content, and whether the log must name it as failed. The test installs the profile, lists the node, recovers the one file, and checks several things. The size always equals the directory entry's size. The first exact bytes equal the generated content, and all of it when exact equals size. The failure rows are either empty or exactly the file's display name with kFailed.

Edge cases shape the expectations. A chain that is complete for the file's size but then runs on, into another file or back into itself, is not damage for that file. Those cases, like the undamaged control, must come back whole and unflagged. A free entry, a bad-cluster mark, an entry past the volume, or a loop inside the file ends the chain after two clusters. From there the rest "follows on", so only the first 1024 bytes are pinned as exact and the file is flagged. Cross-linking is asymmetric. CROSSA's third cluster is CROSSB's second, so CROSSA is exact only to 1024. CROSSB reads fully along its own chain yet is still named, because the shared cluster makes its content doubtful. Checking both sides shows the detection reports every owner of a shared run, not just one.

Directories need their own test. A folder whose chain leads back to its first cluster, and a FAT32 root doing the same, should be read cluster by cluster until the repeat. They should yield all forty entries with no failures. I want a helper that builds the expected map of forty 100-byte files, F01.TXT to F40.TXT inside loopdir and R01.TXT to R40.TXT at the root. It formats the names with snprintf, so cstdio is needed. For the root, I also assert that exactly forty names are listed before comparing recovered content. I clear the log between the two volumes so the second failure check stands alone.

The image must join the list passed to ExpectImagesUnchanged, so that recovery is shown not to write to the damaged image.

What the tests pin down is the user-visible contract: size preserved, content correct as far as the chain is trustworthy, and the log naming a file exactly when its chain broke or overlapped another's. Run-on past a complete chain and directory loops are not reported. The fixture's cluster size and offsets come from the generator script, so the 1024 and the sector numbers should be checked against it.